When a notes line is too long, the notes box shows it in pieces, and saving should give back the line exactly as it was. That breaks under ordinary editing. If I press Backspace at the start of a piece to join it to the one before, and then undo, the saved notes can gain a line break that I never typed. Undo and redo in the box must leave the notes text as it was, with the pieces still joined in the saved file. A line that already holds invisible characters must also come back unchanged.

Today setNotes cuts a long line into blocks of the QTextEdit and marks each continuation block with the user state ContinuesLine. notesText then walks the blocks and leaves out the line break before any block that carries that state. To make its output match what toPlainText would give, it also turns 0xFDD0, 0xFDD1 and the paragraph and line separators into '\n', and turns non-breaking spaces into spaces. notesText falls back to toPlainText only when no block has the state.

The weakness is that the mark lives in block metadata and not in the text. A block's user state is not part of the undo history the way characters are. When Backspace merges a piece into the block before it and undo splits them again, the block that comes back probably has the default state. notesText then sees an ordinary paragraph break and writes a newline into the notes. Any edit that rebuilds blocks can lose the mark in the same way.

So I want the mark to be text. Each piece will end with one invisible character, and undo, redo, and joining through Backspace will carry it along with everything else. I pick it from a short list (0x2060, 0x2063, 0x200B, 0xFEFF), taking the first one that does not occur in the notes, and store it in m_pieceEnd, which setNotes resets on every call. If the line is long but all four characters already occur, I don't cut it and use setPlainText, just as for short lines. notesText then gets much simpler. It takes toPlainText and, when m_pieceEnd is set, removes each mark together with a '\n' directly after it. A mark with no break after it (the pieces were joined in the box) is also removed. This compacts toPlainText's output in place, so the block walk and the separator and Nbsp rewriting are no longer needed. QTextBlock is no longer included.

The edge cases are as follows. Choosing a mark that is absent from the notes means stripping can never eat a real character of the text. The existing surrogate-pair guard on the cut still applies, and the mark goes after the piece, so it cannot split a pair. A line break the user types at the start of a piece should still end the line there. The mark sits before the new block, so the break after the mark is consumed and the new break survives, which is what the test expects. One thing needs care: a block now holds one character more than the cut length.

The test has to change to match. Each block's length may be n + 2, and the first piece's visible length is the block length minus 2. Beyond that, it should pin down several things with undo enabled on the document. Undoing the typed break gives back the line with '#' inserted. Backspace at the second piece's start leaves the text unchanged, and undoing that does too. A line that begins with 0x2060 is still cut into more than one block and round-trips exactly.